The tour details dialog carries its own copies of behaviour that the other dialogs share: a bold caption label helper, a text-colour helper, Escape and F1 handling, hint filtering, and the refresh of its texts each time it opens. The player, tour and bets dialogs now get this from common code, and the details dialog should as well. It must still close on Escape, open the "work9" help topic for the current language on F1, show hints according to its setting, and set its title and captions whenever it appears. Its look must not change.

Today TTourDetForm derives straight from QDialog with the flags Qt::Dialog, WindowTitleHint and WindowCloseButtonHint. It overrides showEvent to call FormShow before the base show. Its eventFilter sends every watched event through widgets::FilterPickerEvent, passing m_showHint, false for the keyboard-layout argument, and a callback to FormKeyDown. FormKeyDown in turn calls widgets::CancelOrHelpKey with "work9" plus the language letter. Its anonymous namespace also holds CaptionLabel, which makes a label through widgets::MakeLabel and gives it a 12-pixel bold font, and SetTextColor, which sets the label's WindowText palette colour.

TTourForm, TPlayerForm and TBetsForm carried the same showEvent, FormKeyDown and eventFilter code, and two of them also had a resizeEvent that forwarded to FormResize. Those forms now derive from a shared KeyedDialog. It takes the parent window, a lambda returning the help topic and a lambda returning whether hints show. TPlayerForm also passes a lambda for the keyboard layout. I bring this form onto the same base. Its topic lambda returns "work9" plus m_main.State().LanguageLetter, and its hint lambda returns m_showHint. I pass no layout lambda, which should match the old false, though I still need to confirm that the base treats a missing layout callback as false. I use lambdas rather than values because the language letter and m_showHint can change after construction, and the old code also read them at the moment of each key event. I could keep the overrides and have them call into shared helpers, but that would leave four copies of the same glue, which is the thing to get rid of.

Several things need checking before I delete the overrides. The base must call FormShow on show, and the title from m_main.Text(330) must still be set each time the dialog opens. So I need to look at how KeyedDialog reaches FormShow, probably through a virtual, and make sure the header declares FormShow to match. The window flags the base sets should equal the old three. This form has no resizeEvent, so if the base calls a FormResize hook, the default must do nothing here. done(int) stays as it is. In the header I remove the declarations of showEvent, FormKeyDown and eventFilter, and the QKeyEvent include goes from this file.

For the labels, I swap CaptionLabel for widgets::PlacedLabel with its bold flag set. It is used for Label7, Label6, Label3, Label5, Label4, Label1, Label01 and Label02. I must verify that PlacedLabel also sets the 12-pixel size and not just bold; otherwise the captions shift against the value labels at x 328 and the winners grid below. The local SetTextColor gives way to widgets::SetTextColor, which TTourForm already uses. That one should set the same WindowText role, and I should check that it does. ValueLabel stays local, since its plain-text, no-mnemonic handling is specific to database texts.

One edge case is the hint lambda. It captures this and reads m_showHint, so the base must not call it before that member is initialised. It likely only runs on events, well after construction, but I want to confirm the base constructor does not call it. The same holds for the topic lambda, which reaches through m_main.

A test should open the dialog and check that the window title equals Text(330). It should send Escape and expect the dialog rejected, and send F1 and expect the help request for "work9" plus the current letter, with the letter changed after construction to prove it is read late. It should also check that the caption labels are bold at 12 pixels, and that hints appear only while m_showHint is set.